In the schedules window, each schedule card's trash symbol is hard to see in light mode. It is drawn faint against the pale circle behind it and reads at about 2.5:1. That is below the 3:1 that non-text symbols need, so people may miss the delete control. The symbol should stand at least 3:1 against its circle in both light and dark, and a test should keep it there whenever the scheme changes.

The schedule row's delete button draws its trash symbol at 60 % over a faint circle. In light that measures about 2.5:1, under the 3:1 that a graphical control should meet. The fix is probably in how the row view paints the symbol, giving it full-strength ink or a stronger colour against the circle. Asserting on a palette role would miss it, because the trouble is the blended result on screen. The other suites are adding measured-contrast checks that use a shared `SymbolInk.h` helper, so I'll use it here too. I take the circle's own colour from the rendered image and compare the strongest ink in the button's area against it.

For the test, I add one preset and one lock-triggered schedule, then loop over light and dark using `testing_support::setDarkAppearance`. Each pass shows a fresh view, finds the card's `deleteButton()` by the stored schedule's id, grabs the view, and maps the button's rectangle into view coordinates. I sample the circle colour a few pixels in from the button's left edge at its vertical centre, on the assumption that this point is circle and not symbol. Then I call `strongestContrast` over the area and require at least 3.0. I record the measured ratio as a property for each scheme so the numbers stay visible. At the end I set the appearance back to light so later tests start from the default.